The end-to-end accounts tests miss two behaviours a user relies on.

First, the mail-check timer can fire again while a check is still running and waiting on the server. That extra tick must not start a second check or report the same new mail twice.

Second, when the user leaves the Accounts tab with unsaved edits, they should be asked about them. Answering No should discard the edits and leave the editor cleared on return.

The tests also need to follow two API changes. The window now owns its tray icon, and the accounts wiring can be built without message handling.

Today the whole-road test fixture holds a `NoTray` as a member and passes its address into `frmTavro`. The window now takes ownership of the tray it is given, so a fixture-owned tray would probably be deleted twice. I will hand the window a freshly allocated `NoTray` in each test, drop the member, and note the ownership in the class comment. `AccountsWiring` also changes from taking `MessageHandling&` to taking a pointer. It installs the mail check only when handling is present, because without rules no message could be handled. The test call sites become `&handling`. `CancellingTheWizardEndsBeforeTheWindowShows` still expects `MailCheck()` to be null after cancelling.

The more important gap is re-entrancy. The mail check yields through the window's event pump while it talks to the server. A timer tick delivered in that window would reach `tmrMailCheck_Timer` again. If that starts a nested check, the same messages get matched again and the status box reports "2 new" twice. The existing test called the timer once, with nothing queued, so it could not catch this.

To pin it down, I queue a zero-delay `QTimer::singleShot` before calling `tmrMailCheck_Timer`. The single-shot records that it ran and whether `wiring.MailCheck()->Running()` is true at that moment, then calls the timer slot itself. After the outer call returns, three assertions follow:
- `ticksDuringCheck` is 1, which proves the pump really delivered the tick mid-check. Otherwise the test would pass vacuously.
- `checkWasRunning` is true.
- The handled list still holds exactly "fresh one" and "fresh two".

I also check that "2 new" occurs only once in the mail log, by comparing `find` with `rfind`. That comparison alone would also pass if the text were missing, but the `HasSubstr` check just before it guarantees the text is there.

The second new test covers tab changes with unsaved edits. The window needs to load with a real account, not through the wizard. I write the user e-mail setting, then save one IMAP account with id 4 using `core::AccountRecord` and `core::SaveAccounts`. That needs the `Accounts.h` include. After `Form_Load` and `show`, the tab's `MaxAcctID()` should be 4, which confirms the stored id raised the counter.

Then the test drives the form:
- Switching to the Accounts tab (index 1) leaves the server field disabled until a row is chosen.
- Selecting row 0 fills in the server.
- Typing "x" makes the tab dirty.
- Scripting a No answer and moving to tab 2 must ask exactly one question. Its text names "imap.example.orgx - anna", so it describes the edited values, not the saved ones.
- After that the tab is no longer dirty.
- On returning to tab 1, no row is selected, the server field is empty, and the stored account still has the original server.

The editor-level tests cover the same question on selection, New and Duplicate. This test proves the window's tab widget actually routes through it.

The remaining edits are formatting. The access specifiers get the two-space indent used elsewhere, and one long `ElementsAre` call is rewrapped, so the file matches the project's formatter.